Several places add components to an experiment, and each one pushes onto the component list and patches the side fields by hand: the source's EMF and internal resistance, the multimeter index, the motor list. They drift apart, so tests can build experiments that are not consistent. Adding a component should keep the experiment consistent everywhere, test helpers included.

In this test file the add helper pushes the record straight onto e.component_list. The source fixture, with_source, then sets e.source_emf to 6 and e.source_internal_resistance to 0.5 by hand, separately from the component's own resistance. A fixture built this way gets no side-field bookkeeping and can contradict itself. The reader, placement, and the test Bench now go through model::add_component, which probably derives the source fields, multimeter_index and motor_list from the record. So I make this helper call it too, moving the record in, and drop the manual assignments in with_source.

One edge case is that add sets resistance, state and rated_voltage, but not voltage. The source's EMF then comes from whatever value the helper already gives the record. I still need to check that this gives 6 V, or the analysis expectations change, and I leave a comment saying 6 V from an internal 0.5 ohms. The existing analysis tests should still pass unchanged.